Columns in this editor control are counted in UTF-16 code units, so an emoji takes two. When a caller passes a column that falls inside such a character, the position resolves to the end of the line, so a selection or replacement stretches far past what was meant. Overwrite mode has a related problem: typing over an emoji can eat the rest of the line, and typing an emoji replaces two characters instead of one. A column inside a two-unit character should mean that character's start, and overwriting should replace exactly as many characters as are typed.

Right now positionOf asks Scintilla for SCI_POSITIONRELATIVECODEUNITS from the line start by col units. If the answer is at or before the start, or past the line end, it returns the line end. A column that lands on the second half of a surrogate pair probably has no valid byte position, so Scintilla's answer falls into that fallback and the caller gets the end of the line. typeText in overwrite mode has the same flaw. It moves forward by text.size() code units from the caret and uses the line end as a fallback, so one typed letter over an emoji can clear the whole line. It also counts a typed emoji as two characters to overwrite.

Tweaking the fallback would not fix this, because the cause is the conversion itself. I would rather read the line's bytes with SCI_GETRANGEPOINTER and walk them myself, using helpers in the text module. ColumnToByte adds one unit per UTF-8 character and two for a four-byte one, and it stops at the start of the character that the column lands in. CharactersToBytes steps over a given number of whole characters. A byte that does not begin a valid sequence counts as one byte, which matches how the control shows it. In a non-UTF-8 document a byte is one column, so I clamp the count to the line length. An empty line, or a column of 0 or less, returns the line start before any walk. A column past the end still clamps to the end. In typeText I count typed characters as text.size() minus its low surrogates.

The header comment on columns should state the snapping rule. The tests should cover a column inside the first emoji, inside the second of two, past the end, after two- and three-byte characters, and a range spanning two lines. Each case should check both SelText and ReplaceText. An overwrite test should type a letter over an emoji, and an emoji over a letter, and confirm the next line is untouched.